When the tithers table cannot be read completely, the list loaders in the reports return whatever rows came back before the error, or an empty list. Nothing in the return value marks either case as a failure. A report can then be printed from a partial list of tithers, which nobody would notice. A failed read should give no list at all, and the caller should know it failed. The header comment about the neighbourhood search also wrongly claims that accents are folded.

Right now carregalistacompletadizimistas, carregalistadizimistasporbairro and carregalistaaniversariantes return a QVector. They return an empty one when the opener fails. When the query stops partway, they return the rows collected so far, because the loop over c.next() never checks c.ok(). The caller cannot tell an empty table or month from a broken read. I'll change each loader to return a bool and take the output vector by pointer. The loader fills a local vector, checks c.ok() after the loop, and moves the result into the caller's vector only on success. On failure the caller's vector stays untouched, and the cause is left in Banco::ultimoErro().

A month outside 1 to 12 is not a read failure. In that case the loader clears the output and returns true. The comment saying the search folds accents is wrong, because "sao" does not find "São", so I'll correct it.

FrmRelatorios needs to show the list empty on a failed read, warn the user, and refuse to generate reports from it. Tests should wrap the loaders and assert that a failure appears as failure, never as part of a list.